The setting editor misbehaves when it is reused or when the controller's settings change. If it is handed a different setting, the previous setting's name stays on its label until the translation supplies the new one. If the controller lacks a setting, the editor hides and never comes back once that setting appears. The editor should clear a stale name and reappear when its setting arrives. An editor that its owner hid on purpose must stay hidden.

Today `UstawNastawe` overwrites `m_nastawa` and the object name but never touches `m_etykieta`, so a label from an earlier setting lingers. I'll clear it only when the incoming `Address` differs from the stored one. That keeps a re-apply of the same setting from blanking a name that is already correct. `Odswiez` and `UstawWartosc` call `hide()` whenever `WartoscPokazywana::CzyWidoczna` fails, but `Odswiez` has no path back to visible. `UstawWartosc` does show a hidden editor, but only when a new value comes in.

Calling `show()` unconditionally in `Odswiez` is wrong, because it would override an owner who hid the editor deliberately. So I record why the editor is hidden. A private helper hides it and sets `m_ukrytaBezNastawy`. `Odswiez` shows the editor again only while that flag is set. I override `setVisible` to reset the flag, because `hide()` and `show()` both go through it. That means any outside show or hide takes ownership of the visibility. The helper must therefore set the flag after calling `hide()`, or the override would wipe it immediately.

Tests should pin down four cases. Switching to a different setting leaves the label empty, and re-applying the same setting keeps it. An editor hidden for a missing setting reappears on `Odswiez` once the setting exists. An editor hidden by its owner stays hidden through `Odswiez`.